When only part of a frame changes, FrameScaler::ScaleChanged writes destination rows over column spans whose edges fall anywhere inside a 64-byte cache line. Partially written lines cost more than full ones, so partial updates are slower than they need to be. Dirty-region writes should cover whole cache lines at their left and right edges, and the output should stay identical.

Right now ScaleChanged asks `columns.Reading(left, right, &x0, &x1)` for the output column range and then records that range in `written`. The per-band lambda also gets its columns from `columns.Reading` for each group of source rows. In both places the start and end columns go straight into the row writes, so a row usually begins and ends partway through a cache line. I want to round both edges out to 64-byte boundaries: 16 pixels of 4 bytes each. The offset has to come from the destination pointer's own alignment, `(destination & 63) / 4`, not from column zero. Then I move `first` down and `end` up to the next multiple of 16 in that frame, and clamp them to 0 and `destinationWidth`. Because the extra pixels are simply scaled again, they come out the same as before.

I don't widen the source rows, since it's the destination writes that hit the cache. The empty check on x0/x1 runs first so an empty region still returns early. In the band lambda I only widen when `*first < *end`, so an empty band stays empty. `written` must record the widened range, because more pixels really do get written. This assumes every destination row starts at the same alignment, which is probably true only if the row stride is a multiple of 64 bytes; that still needs a check. A test should confirm that the output matches a full rescale, that the widened edges land on line boundaries or get clamped at the image edges, and that `written` reports the wider span.